Markdown tables with a wide header and many short body rows blow up when parsed. Every short row is padded out to the header's width, so a few megabytes of input can turn into hundreds of millions of cells. Total padding per table should stay bounded, so that parse time and memory grow linearly with the input while the output still looks right.

Right now parseTableLines normalizes every body row to `columns`, and normalized fills missing cells. The header's width is already capped at maximumPaddedColumns, but that caps each row, not the table. A short row like "| x |" costs only a few bytes of input, so many of them under a 100-column header multiply the cell count. I'll add a per-table budget, maximumPaddingCells, that counts how much padding is left. For each row, missing is min(columns, maximumPaddedColumns) minus the row's size, or zero if the row is wider. A row is padded only if its whole shortfall fits in the budget. Otherwise it keeps just its own cells, which according to the header comment the page writes out the same way. I pad rows all-or-nothing rather than partially, so that no row is left half-filled. Rows with nothing missing cost nothing. Cells a row really has are never dropped.

Padding cells are empty, so I'll also have parsedCells skip the inline parser for empty cells. The test should build a 100-column header with more one-cell rows than the budget can cover. It should check three things: the first row is padded to 100 cells, the last row stays as the single cell "x", and the total padding stays within maximumPaddingCells.